Splitting an MP3 at given times with mavlor-cli cuts each track only on whole MP3 frame boundaries, so a track ends up to a frame too long or too short at each end. The split test accepts anything within 0.06 seconds of the requested length. Users who want gapless, precise tracks need a way to ask split for cuts that land on the exact sample. When they ask for it, each track should decode to exactly the requested duration at 44.1 kHz, and the CLI test should prove that and not just tolerate frame-sized error.

Today splitAtTimesWritesEveryTrack runs the CLI's split command with two --at times in several notations. It then checks that the three resulting tracks decode to about 4.0, 3.5 and 4.5 seconds, within 0.06. That tolerance exists because the slicer cuts on frame boundaries: a track can be off by up to a frame at each end. I am giving split a sample-exact mode. It is carried from the command line through the job's options and the session down to the slice object, so the test has to exercise it end to end.

I don't want a separate test function that duplicates the album setup and the track listing check. I'm adding a bool column, sampleExact, to the existing data table. The four notation rows set it to false, and a new "sample-exact" row uses plain "4" and "7.5" with it set to true. The notation coverage is already handled by the other rows, so this row only needs simple times. The argument list becomes a QStringList, and --sample-exact is appended only when the flag is on. That way the existing rows still run exactly the command they ran before.

The key assertion is the tolerance. For frame cuts I keep 0.06. For sample-exact cuts I use half a sample at 44100 Hz, so the decoded length must round to the exact sample count. That assumes the test album is 44.1 kHz and that decodedSeconds reports a sample-accurate length, which probably depends on the decoder honouring encoder delay and padding. I should confirm both. The failure message should print six decimals, because the default QString::number precision gives only six significant digits.

Each row writes to its own folder named from its data tag, so the new row doesn't collide with the others. The status, empty output and file listing checks stay as they are, so the exact mode must also respect --quiet and name the tracks the same way. The slicer falls back to frame cuts with a warning when a track cannot be cut exactly. Under --quiet that warning should not show up on standard output, and the tight tolerance will catch any silent fallback.